A batch rename can go wrong when the paths it renames through change under it or lead elsewhere. Today every rename is done by path string, so a folder swapped for a link after the scan sends the rename to another place. The batch only refuses to rename the log file itself, not a folder above it, so the log Undo depends on can be moved out of its reach. Records also carry nothing that ties them to the actual item. Failed or skipped items leave no trace either. Undo then cannot tell a leftover empty target from one of its own.

Today ProcessFile builds oldPath from currentDirectory and the item name. It asks IsReadOnlyPath about that path and calls RenameNoReplace from that path to newDirectory plus newName, following whatever links the path holds at that moment. The log check compares the item's name with NamePart(logPath()). It then compares the full path, or asks IsSameFile. So only the log file itself is protected. Renaming a folder that contains the log, or one above it, passes straight through. WriteRecord stores the two folders and the two names but nothing about which object on disk they meant. The log gets no word about whether the rename then happened.

I want the rename to happen between the folders the scan actually opened. The session header now carries currentFolder, parentFolder and parentDirectory for that. The scan fills them, and ScanTree opens every subfolder from its parent's descriptor. ProcessFile uses currentFolder when it is set and otherwise asks folders_ for currentDirectory. The target is the same folder when newDirectory equals currentDirectory. It is parentFolder when the file mover targets the parent, and otherwise it comes from the cache. A single Stat on the open source folder gives the item's identity and read-only flag together. That replaces IsReadOnlyPath and lets the log test become logGuard_.Guards(item.identity). I only Stat when something reads the result: log writing, skipReadOnly, or an active guard. Matching by identity instead of by name covers every path that leads to the log, and the guard can cover the log's folders too.

WriteRecord gains the item's inode and the inodes of the two open folders, each 0 when unknown or not open. Undo can then check it is moving the same thing. After a record is written I refresh the guard when it is not yet active or when log_->opens() has moved past guardedOpens_. The first record of a batch may have just created the log, or created it anew, and the guard has to follow it. BeginBatch sets the guard and the counter at the start. BeginBatch and EndBatch clear the folder cache and the per-item folders, so nothing open lingers between batches.

The rename itself goes into RenameItem. It checks IsUsableName on workingName, the very name the record stores as newName. It then calls the descriptor-based RenameNoReplace and passes the log's step writer when logging. Each outcome is noted in the log. A failure is written out at once with WritePending(false), because the target a failed rename collided with may be an empty file or folder that Undo must never mistake for a placeholder it left before a kill. A disk-full result there sets stopError_ just as WriteRecord already does. The read-only skip and the "Only Log" case never rename, so they note a false outcome too, which keeps every record paired with its result.

One edge needs care. When the item cannot be Stat'ed, itemKnown stays false. The record then carries a 0 inode, the read-only skip does not apply, and the guard cannot match, so the rename is attempted and fails or succeeds on its own. That seems the right order, because a missing item gives the guard no identity to check. The header needs forward declarations for RenameSteps and EntryStatus, plus members for logSteps_, folders_, logGuard_ and guardedOpens_. The undo side has to read the new marks, and that work runs alongside this change.

Tests should pin down several things. Renaming a folder that holds the log is refused and counted as an exception. So is reaching the log through a link. A folder replaced by a link between scan and rename does not redirect the move. Records carry the item and folder inodes. A rename that fails on an existing target is marked failed in the log immediately. Read-only skips and "Only Log" runs leave a failed outcome. A log recreated mid-batch is still guarded.